The file helpers still report failure through an error-string out-parameter, so every caller, tests included, passes nullptr or a scratch string and then reads it afterwards. Reading and writing files should hand back a status that carries its own reason. Callers and tests should get shorter and consistent with the rest of the code.

Today ReadWholeTextFile takes a third argument, an optional std::string* for the error, and tests like the layout one pass nullptr because they only care about success. Elsewhere the project already has a Status carrying ok and reason, and SaveLayout returns one. The file helpers are the odd ones out. So I am moving ReadWholeTextFile, WriteTextFileAtomically, ReadWholeFile and WriteFileAtomically, and probably the game-list and PDF paths built on them, over to returning Status. That is cleaner than keeping the pointer and adding an overload, which would leave two ways to report the same failure.

In this test the only work is dropping the trailing nullptr. ASSERT_TRUE still works, so Status probably converts to bool. Other tests that stream the old error string need a named Status and its reason. Where a test still wants the reason as a string, a small testing helper can copy it out. What the test should pin down stays the same: the saved layout text begins "0, 45, Left\n1, 60, Right\n" and reloads equal to the layout.